The table refresh can only insert or upsert head-office rows as text. There is no way to copy a table that carries an image (binary) column. Those bytes have to reach the local table unchanged, not pushed through text conversion. Such a table can hold many large images, so the refresh must not hold every image in memory at once. Some families also need a text column shortened to fit the local column. Refreshes that need image tables or cut text columns should be able to declare them the same way as the existing insert and upsert tables.

Today each TableRefresh picks between Write::Insert and Write::Upsert. RowWriter turns every written column into text through ConvertValue, by the catalogue kind of that column. A binary image column has no faithful text form, and the enum comment already says the image copy is to "join here as further rules" later. ReadTables also builds every RowSpool with its default constructor. I take that to mean the rows are probably held in memory up to some threshold. For a table of images that means many blobs resident before the write starts.

I'm adding a third rule, Write::BlobCopy, configured by blobColumn and blobKeys. The text path keeps doing what it does for every other column. values() puts an empty string in the blob position, so the rest of the row converts as before. write() takes the raw bytes from the row with toByteArray() and passes them to LocalBatch::addBlobRow together with the INSERT and the blob index, so the bytes are bound as binary and never quoted. On SQL Server the INSERT carries the empty value and a follow-up UPDATE sets the column from ":imgBlob". That UPDATE targets the row whose RecID is the MAX among rows matching blobKeys. I use this rather than a plain keyed UPDATE because two head-office rows may share the key. The row just inserted is the newest, so each keeps its own bytes. The RecID name comes from schema::FindTable. statements() returns the INSERT with the empty value and the UPDATE text, for callers that want text.

For memory, blob-copy tables get RowSpool(0), so rows go to the spool file as they are read and at most one image is in memory. I only do this for BlobCopy. Other tables keep the in-memory default, because small tables should not pay for file I/O.

Edge cases. A NULL or missing blob source gives an empty QByteArray, which leaves the row like an empty image. The constructor must reject a blob copy whose blobColumn is not a written column or whose blobKeys are empty, since the UPDATE would then be meaningless or hit every row. The existing key check now covers blobKeys as well as upsertKeys, and its message becomes the more general "Key is not a written column". blobIndex_ has to stay negative for other rules so that values() never blanks a column by accident; that default needs a look in the header.

Separately, some targets have narrower text columns than the head office. A cutTo list of (column, n) pairs on TableRefresh, resolved in ColumnRule into a per-column cutTo vector, truncates the converted text when n > 0. It applies after conversion so that the kind rules stay intact.

Other pieces must change too. The header needs the enum value, the TableRefresh fields, and blobIndex_ and blobUpdate on RowWriter. LocalBatch needs addBlobRow. The insert builder needs a text(values, blobIndex) overload. Tests should pin down four things: bytes arrive byte-identical, including zero bytes and non-UTF-8 sequences; two head-office rows with the same blobKeys each keep their own image; a NULL source leaves an empty value; a misconfigured blob copy throws DbError. They should also check that cutTo truncates only the listed columns and leaves shorter values alone.